Booking stock or storing offcuts warns about earlier bookings only when they were made under the same work sheet path and order name. If the same order is renamed, copied to another folder, or run from another program, a second result is booked with no warning and the stock is taken twice. Booking should warn whenever another result of the same order was booked, meaning the same pieces and stock as entered. Storing offcuts should warn the same way. If another program books while the question is open, the operator should be asked again.

Today DeductCommand works out the work sheet from the shown file's ShownWorkSheet, falling back to the run's WorkSheetFile. It reads the register for the exact ResultIdentity and asks about other runs through OtherRunsOfWorkSheet, which matches on work sheet path and order name. ResultIdentity digests the header, the order and the layout, so it catches a copied file of the same result but not a different layout of the same order. The path and name match misses any copy or rename of the order. The register is also read before the question and written after it, so a booking made meanwhile by another program goes unseen. A third problem: after Open, LoadResultFile names the .wst beside the file even when that file does not exist.

I want a second digest, ContentIdentity. It covers only what the order asks for: every piece field as entered and the offered stock kinds, with the lines sorted so row order does not matter. Store counts and prices stay out, because booking changes those counts, and hashing them would make a booked order look like a new one. AddStockBooking records this digest with each row. OtherResultsOfContent matches on it. Rows written before contents were recorded still match by work sheet path and order name, so old registers keep warning.

To close the race, the register is read again inside the booking's write transaction. If the newest relevant row number has changed since the question was asked, the operator is asked again. StoreRemainders follows the same pattern. BookingWorkSheet gathers the work sheet choice in one place. LoadResultFile now uses the run's work sheet for the run's own file, then a .wst beside the file only if it exists, then the run's work sheet when RunKey shows a renamed copy of the run, and otherwise no work sheet at all.

Tests should cover these cases. Two orders with equal pieces in a different row order, or under different names, give the same ContentIdentity. A changed piece field or stock kind gives a different one. A legacy row with no content still counts by path and name. A concurrent booking during the question triggers a second ask. Opening a result with no .wst beside it names no work sheet unless it is a copy of the run.